The bootstrap confidence intervals for fitted vertex positions and for the fit's measure come out narrower than the data's real scatter justifies, so they overstate certainty. The intervals should reflect the actual variability of the fit, still contain the point estimate, and still be identical for any number of worker threads.

The test TheSameForAnyNumberOfThreadsAndItsIntervalsHoldTheEstimate pins the formatted block length and the intervals for x[2], y[3] and the measure at six significant digits. It also pins x[2] for a crop whose last vertex falls, in single precision, just short of the crop's last point. The current bootstrap probably draws replicate noise with too little spread. That would make the first set of intervals, with block length 1, too tight: x[2] is about 39.08 to 43.88 and the measure about 26.42 to 30.84. I am fixing how the replicates are generated rather than widening intervals after the fact, so the spread comes from the resampling itself.

The fix lives in the bootstrap code, not in this test. Here I only repin the expected strings. The first case keeps block length 1, and its intervals should widen around the same estimate. The boxed case should shift as well. The checks that stay in place must still pass: done reaching 8, stop cancelling the run, and identical results across thread counts.